Drawing gene histories repeats work the upward pass already did. The pass computes each node's row-1 message, and then the downward sampling recomputes priors and exponentials for every node under a present parent. The draws should reuse the chance of absence found during the pass, with results unchanged bit for bit.

MessageAndAbsentChances in the other file already has the trick. Under a present parent, the prior equals the row log_q, so the message Sum and the draw share their exp(), and SumAndAbsentChance gives both at once. If the prior differs (q of 0 or 1, NaN), it falls back to DrawAbsentChance plus Sum. Meanwhile SampleDown recomputes Prior and draws from pi plus lambda for every node below the gain node, except leaves drawn from the leaf entries. I'll lift the present-parent half into a logspace helper so both callers share one definition. The equality check on present plus l against a and b decides which route is safe. That way I don't trust the log_q assumption blindly.

The pass then needs a variant that stores the chance per node, probably as a templated message callback. SampleDown can then draw with that stored chance when the parent is present, and from Prior with ParentMessage(0) otherwise. A test should compare the helper against separate Sum and DrawAbsentChance bit for bit. It should cover q of 0, 1 and NaN, -1e6 rows, gaps around 40, and infinite or NaN terms.